The main window never shows or guards unsaved work. Closing it with the title bar quits without asking and silently drops edits to the record book. The title carries no unsaved marker, and the toolbar undo/redo buttons do not follow whether undo or redo is currently possible. Closing should ask first, and the title and undo/redo buttons should reflect the record book's state.

Today the constructor sets the window title once from m_model.windowTitle, so nothing marks a modified record book. Closing the window goes straight through, because there is no close handler. Toolbar undo/redo actions are created in buildToolbar but never tied to the menu items' enabled state, so syncActions leaves them alone. I plan to override closeEvent so it asks through the unsaved-changes prompt, probably the helper behind the new app/UnsavedChanges.h include, whose exact API I still need to check. A new syncModified keeps "[*]" in the title and setWindowModified in step, and syncFromModel calls it.

The "終了" menu path already settles the question before emitting unloadRequested, and that queues QApplication::quit. If closeEvent prompted again, the user would be asked twice. So I set an m_quitting flag in a direct slot on unloadRequested, and closeEvent accepts at once when it is set. The option dialog's changed signal also touches the record book, so I resync actions and the title from it. I keep m_toolbarMirrors, mapping mnuEditUndo and mnuEditRedo to their toolbar buttons. Tests should pin down the title marker, that cancelling keeps the window open, that "終了" does not prompt twice, and that the mirrors follow enablement.